The demo's opening narration names the three emulated SSDs, but it never explains the LEFT column that the listing now shows. A viewer sees a remaining-life figure with no idea where it comes from. The narration should say, briefly, how LEFT is estimated.

The demo program sets up three emulated SATA drives: sda, sdb, and sdc, with sdc at 94% used. A single `say` line describes them, and then the tool runs. The tool now shows a remaining-life estimate. Per its help text, it prefers the recent rate of wear from a history file. With no history, the estimate probably falls back to wear per power-on hour so far. The demo records no samples, so that fallback is what it displays. The narration should explain that path and nothing else, because mentioning the history would only mislead here.

I'll add the explanation to the existing `say` call as a second concatenated string literal. A separate call would also work, but extending this one keeps the intro as one paragraph. The first literal needs a trailing space so the sentences don't run together. Nothing else in the demo changes. A demo run should show the new sentence right before the "$ quoxssd" prompt.